Two problems in the tunnel's threading. First, packets queued while there was no session can stay stuck on the responder side. When the peer initiates and then confirms the session with a data packet rather than a keepalive, the inbound path delivers that packet to the adapter but never drains the queue. They should go out as soon as the session is confirmed. Second, `stats()` can be called from any thread, but it checks a plain stop flag that only the owner is meant to touch. A concurrent `stop()` then races with it. Calling `stats()` at any time, from anywhere, must be well defined.

Right now the inbound handler locks `engine_mutex` and decapsulates the datagram. Only on a `WriteToNetwork` result does it loop on empty decapsulate calls into the `flush` buffer to send queued packets. On `WriteToTunelV4`/`V6` it just hands the data to the adapter. The engine's contract is changing so that a responder's session is confirmed by the initiator's first data message, and that is also when the handshake counts as done. So a data result can be the moment the queue becomes sendable, and the decapsulate documentation will ask callers to drain after a tunnel result too. I'll pull the drain loop into a small local lambda and call it from both branches. It runs under the same lock, and it uses the separate `flush` buffer, so `for_adapter`, which points into `output`, stays valid.

On stop: `Tunnel::stop` checks `shared_->stopped`, calls `halt()`, sets the flag and calls `release()`. `stats()` reads the same flag without synchronization and then reads `engine` through a reference. If `stats()` runs on another thread during `stop()`, that is a data race, and the reference may outlive the engine. Making `stopped` atomic alone would not close the window between the check and the use.

The better gate is the engine itself. `stats()` will take `engine_mutex` and return nullopt if `engine_storage` is empty; otherwise it reads stats through the optional. I need to confirm that `release()` resets `engine_storage` under that mutex. The workers keep using the `engine` reference, which is acceptable because `halt()` joins them before the release. I'll note that in a comment on the members. The stop flag becomes an atomic `stopping`, and `exchange(true)` makes only the first `stop()` proceed, even if two threads call it at once.

Tests belong mostly at the engine level. They should check that a responder confirmed by data sends its queued packets on the following flush calls. They should also check that a delivery helper draining after tunnel results gets them. For the tunnel, `stats()` after `stop()` should return nullopt, and concurrent `stop()`/`stats()` should be clean under a thread sanitizer.